Drop the icon-tinting helper from the QML asset catalogue. Assets.tinted(image, colour) rewrites an icon's SVG into a base64 data URL and keeps every result in a cache that only grows. It is probably no longer needed by any screen, so it is dead weight: extra string and regex work, a file read, and an API promise to keep up. The catalogue should expose only the colour and image constants and the settings-row icon lookup.

Today Assets::tinted takes a URL and a colour. It returns the input unchanged unless the URL is a qrc resource under ResourceBundle::shared() and the colour is valid. Otherwise it looks for a cached result, keyed by path and the colour's HexArgb name. On a miss it reads the SVG file and uses a regular expression to replace every stroke and fill value except "none" with the colour's hex. If the alpha is below 255 it adds an opacity attribute to the root svg element. Finally it base64-encodes the text into a data URL and caches that URL for the rest of the process. The header comment also assumes every icon has one stroke colour for this to replace. Once nothing calls it, the cleanest move is to remove it outright rather than keep it around or make it less costly.

What has to go with it: the Q_INVOKABLE declaration and its comments in the header, the QFile, QHash and QRegularExpression includes that only tinted used, and the tst_Assets slot tintedReplacesTheStrokeColour plus its body. settingIcon and the colour accessors stay as they are. I still need to search the QML for any remaining Assets.tinted call, because a missed one will only fail when it runs. The remaining asset tests should still pass, and no new test is needed because nothing new is added.